The HTML report says nothing about the run that produced it. It does not give the variant, the instance folder, the tool version, when it ran, or whether risk was asked for and with what settings. The summary should state these facts so the page describes itself. The time should honour SOURCE_DATE_EPOCH, so that two reports of the same files can come out byte-identical. The report should also keep count of failures that ended only their own file.

Today the report class gets its chart limit, a risk flag and a risk method at construction, and it collects rows, charts and a single failure. It knows nothing else about the run, so the summary cannot say which variant or instance folder was checked, which version made the page, or when it was made. I plan to give the report a plain struct of run facts: the variant (0 for A, 1 for B), the instance folder, the version, a time in seconds since 1970 shown in UTC, and whether risk was requested along with its settings. The caller hands the struct over through a setter after construction, rather than as more constructor arguments. Only the command-line path knows these facts, and other users of the constructor can keep their calls. Defaults (variant B, time 0, no risk) keep an undescribed report well formed.

The time comes from a static helper that returns now, or SOURCE_DATE_EPOCH when that is set. That lets reproducible runs give identical bytes. I also add a counter of failures that ended their file only, each one shown as a line of the table, separate from the single run-ending failure. The run code probably needs to exit with a failure status whenever failures occurred. Tests should pin the summary text under a fixed SOURCE_DATE_EPOCH, the defaults when no facts are set, and the count of per-file failures.